When the instrument is disconnected or lost while a "Connect" is still running, later "Connect"s are answered with that earlier result, which no longer holds. Also, if ending a calibration fails during a loss in a quitting query, the helper never quits. Both should behave correctly.

Today `Connected(quit)` handles a loss like this. It writes the error, clears `mDeviceConnected`, and sends "DeviceConnected False". If a calibration is running, it calls `EndUnfinishedCalibration` and rethrows any failure at once. That rethrow happens before the `quit` block, so a query that should quit never writes "Quit" or sets `QuitApp` when the report fails. I'll keep the `exception_ptr` in a local, run the quit handling, and rethrow only at the end. The report error still leaves the call; it just no longer skips the quit.

The other need comes from the connect arm, which now separates "Connect"s that arrive after the instrument went away during a running connection. Something has to signal that the instrument went. Here that is `NoteInstrumentGone`, called on a loss in `Connected` and in `Disconnect` only when the close succeeded. A failed close leaves the link as it was, so the running result still holds. The call does nothing unless a connect is running.

`StartCalibration` also needs a look. A loss met inside its stop of the mode may already have ended the run, so it must not end it again.

Tests should pin down four things. A quitting query whose report fails still quits and then throws. A "Connect" sent after a disconnect or loss inside a running one gets a fresh connection. "Connect"s sent before the instrument went still share the first result. A run ended inside the stop is ended only once.